In the user image dialog I can add and remove pictures, but I cannot change their order. When I remove or reorder an image, the Ad items that show it and the text-image recipes are not carried along in the same step, so Ads can end up pointing at the wrong picture and undo does not restore them together. Separately, the Ad list has no undoable way to move a page up or down. I want to reorder user images (buttons plus Alt+Up/Alt+Down, alongside Delete) and move Ads, each as one undoable step that keeps items, recipes and the schedule consistent.

Today the document offers ReplaceUserImages, which swaps the user image list and optionally the recipes, and ApplyUserImages, which writes the images and recipes and emits userImagesChanged. Nothing in that path rewrites the Image items on the Ad pages. If the dialog drops slot 2, every item that referred to slot 3 or higher now shows a different picture, and undo restores the images without the items. The dialog also kept its own copy of the project's recipes and only listened for Delete through a QShortcut. Because the list widget consumes Alt+Up/Down itself, a shortcut would never fire, so I will use an event filter on the list instead.

The new path needs to know where each surviving image came from, and I will describe that with ImageOrigins from core/user_image_order.h. RearrangeUserImages pushes a ChangeUserImages built with origins. On Do, it calls ApplyRearrangedUserImages, which remaps the Image items and recipes and hands back each touched item with its prior value in changed. The command keeps those pairs so Undo can put the items back exactly. Keeping this to one command, rather than a ChangeItem per item plus an image step, means a single undo entry and no window in which items point past the end of the list. Page moves get their own MovePage command and ApplyMovePage. Since schedule entries name Ads by their position, ApplyMovePage must also emit scheduleChanged.

The edge cases are items that point at a removed image, moves at the top or bottom of either list, and from equal to to. How core treats a removed image still needs a look. Tests should check that removing an earlier image renumbers the later references, that undo brings back the original items, images and recipes, and that moving a page and undoing it restores both the page order and the schedule.